When memory runs out while a new exercise is being started, resizing the angle's bitmap throws out of a menu or button handler and can take the application down. Starting a new exercise should never throw. If the picture cannot be allocated, the canvas should simply stay empty and the program should keep running.

Today `newExercise` calls `m_angleLayer->bitmap().setBitmapSize(width(), height())` with no guard. Menu and button handlers call it, so an allocation failure there lets an exception escape a Qt slot. I'll catch `std::exception` around that call. In the handler I reset `m_angle`, hide both the angle and protractor layers, call `repaintNow()` and return early. That way nothing is left referring to a half-built angle, and the user sees an empty canvas instead of a stale protractor. I'd rather bail out here than wrap the whole function. The later steps assume the bitmap has its size, so doing a partial redraw makes no sense. The paint path needs the same kind of guard in `BufferedView`, so repaintNow's paint falls back to an empty fill.

Separately, the constructor calls `fillDegreeTables()`, which is redundant. The tables are already filled at start-up, and that function now guards itself with `call_once`, so I'll drop the call here. A test should force `setBitmapSize` to throw and check two things: that `newExercise` returns normally, and that afterwards `m_angle` is empty and both layers are hidden.